The admin notice history test runs only against the in-process fake cloud. So it proves what the fake does with the publication-order query, not what the real document store does. The fake may not match the store when a notice has no published_at, or when published_at is text instead of a timestamp. Run the history test against the store emulator, and pin down how the real store orders these cases. Then a difference between fake and store shows up as a failing test, not as a wrong history in production.

Today historyOfTheFake seeds the history through NoticeFixtures::seedHistory(account.cloud), which writes into the fake cloud that CloudAccountFixture owns. It then calls fetchHistory on an AdminNoticeService over DocumentStore::instance(). It checks the ids, the severity, and the "[AdminNotice] Skipped notice malformed: field expires_at" log line. It ends by asserting that the fake's last call was a runQuery. That last assertion is about the fake's bookkeeping, and the whole test only says the service agrees with our own model of the store. Other test files are moving to the emulators in the same way: they skip with REQUIRE_CLOUD_EMULATORS, take a fresh project from newProject, point the deployment at it, and seed with putPlain.

I'll rename the test to historyOfTheStore and seed through a callback that calls emu->putPlain(project, path, fields). This probably means seedHistory changes to accept a writer function rather than the fake itself, and that needs a look. Any other callers of seedHistory have to follow. The runQuery assertion goes away because the emulator keeps no call log, and what matters is the result the store returns. I keep CloudAccountFixture, probably for the signed-out session and teardown. The notice reads stay signed out, as in the existing test.

The more useful addition is a test of the store's own ordering, publicationOrderOfTheStore, with three documents. The first is a normal notice published an hour ago. The second is one whose published_at is an ISO string from two days ago, built with DateTime::fromEpochUs(Clock::nowUs() - 2 days, true).toIsoString(). The third has published_at removed. The store orders by value type before value, so strings sort above timestamps no matter the date. A document without the ordered field is left out of an ordered query entirely. So the expected ids are exactly "text-dated" then "recent". The undated notice is absent, and the older text date comes first. The comment should call this a type order, not a time order, so nobody reads it as intended behaviour.

The edge cases are clock-relative fixtures. NoticeFixtures::notice takes an age in seconds, and I pass 0 where I then overwrite or drop published_at. The ids must come from document paths under admin_notices/. When emulators are missing, both tests skip rather than fail.